In the traffic log, a cell that is too wide for its column does not stop cleanly at the column's edge. A data cell can be cut in the middle of a byte and appear to run into the comment column, which reads as "4Text". The address and port cells can also be cut mid-character. The reader cannot tell whether a value is complete or was cut off. Each cell should stay inside its own column and never show a half character. When a cell is cut, it should end in an ellipsis so the truncation is visible.

Today DrawLogRow hands the address and port strings straight to DrawText on their column rects. The column is narrower than the text in some cases. In the existing test, the "192.168.1.20" address gets 98 pixels with the 19-pixel log font. In that case the text is clipped wherever the rect ends. DrawAsciiCell draws glyph by glyph, stopping only when the next glyph would start at or past the right edge. Its last glyph can therefore overhang. The hex and decimal views stop only after the cell that crosses the edge. So text is cut in half and nothing signals the cut.

I want the canvas to offer an elision step: return the text whole if it fits, or else cut it with a trailing ellipsis. The base TLogCanvas version measures through TextWidth by trimming characters until prefix plus ellipsis fits, so recording canvases in tests keep working. The QPainter canvas overrides it with QFontMetrics::elidedText. It first does a cheap check with size times maxWidth, since most cells fit easily. DrawLogRow runs address, port and comment through this.

The data column needs its own handling, because it is laid out on a fixed grid. Before each glyph I ask whether it would pass the point where an ellipsis still fits. Only near that point do I check whether the remaining glyphs fit anyway. If they do not, I draw the ellipsis and stop. A short payload therefore gets no ellipsis, and a double-byte lead byte at the very end counts as one half-width byte. In the tests, the hex and decimal views at offset 16 should show (200 − e)/cell whole cells plus an ellipsis, with advance width no more than 200. The short records should stay unchanged. A narrow-column case with a 200-character comment should end in an ellipsis in every view.